The validator does not yet check logical structure or natural-language tags. PDF/A profiles that require tagged structure, probably the accessible level-A conformances, and PDF/UA-1 both demand these. A document with no MarkInfo /Marked true, with /Suspects set, with no StructTreeRoot, with a broken role map or bad heading order, or with malformed or missing /Lang tags therefore passes when it should fail. Invalid Unicode in structure type names is also never reported. I want these checks wired into the PDF/A and PDF/UA rule sets, with each language tag judged under the grammar of the profile being validated.

Today the PDF/A table runs the info-consistency checks, then a boundary on Content, then the ICC and colour rules. The Unicode-name rule for PDF/A-2/3 aggregates only `unicode_names.failures` under PDFA1B-UNICODE-NAME-001. The PDF/UA table checks viewer preferences before its DocumentFeatures boundary, then forms and content, with no structure or language rules at all. The inspections now collect what those rules need. `DocumentFeatureSummary` derives from `StructureFindings` and carries MarkInfo (`marked`, `suspects`) and the struct-tree flags. It also carries catalog language failures per grammar (`language_failures`, `language_failures_pdfa23`, `language_failures_pdfua1`). The content executor fills the same three lists for marked-content property lists. What is missing is rules that read these results.

For PDF/A I gate everything on `requires_tagged_structure(c.profile)`, so tagging is only demanded where the conformance level asks for it. I use two plain rules, `validate_tagged_document` and `validate_structure_tree`, plus a checkpoint rule for language. The language rule picks the PDF/A-1 lists when `is_pdfa_1` holds and the PDF/A-2/3 lists otherwise. It passes both the document-feature and the content failures to `validate_pdfa_language`. I choose the grammar here rather than inside the inspection. The inspection already judges every tag under all three grammars once, so each profile just selects its list and no work is repeated. This rule reads the content summary, so I place it in the group closed by `boundary({Content})`. I still need to confirm that this is how the table declares the inspections a group relies on.

For the Unicode-name rule, structure types with invalid Unicode (`invalid_unicode_structure_types`) belong to the same requirement as other names. I merge them into one list and aggregate once, so the report shows a single PDFA1B-UNICODE-NAME-001 entry rather than two. I copy the inspection's vector instead of appending to it, because the inspection result should stay unchanged for other rules.

For PDF/UA, the catalog-level checks go before the DocumentFeatures boundary. They are `validate_mark_info` (with PDFUA1-TAGGED-DOCUMENT-001), `validate_suspects`, and `validate_struct_tree_root_presence` (with PDFUA1-STRUCT-TREE-ROOT-001). Like the existing viewer-preferences rule, these are checkpoints. Role map, structure elements and headings follow as plain rules. `validate_mark_info` and the struct-tree presence check take the rule ID and message as arguments, probably so the same helpers can serve other profiles. The language rules come after the Content boundary, because they need the content summary. `validate_language_tags` handles malformed PDF/UA-1 tags. `validate_missing_language` handles ActualText, Alt and E text, in both structure elements and spans, and plain text. Each call receives `catalog_contains_lang`, probably because a catalog /Lang gives all of that text a language.

One edge case matters. A /Lang that is not a string now counts as no language in the executor, while a malformed string still counts as present and is reported under the grammar check. That keeps the missing-language rules and the malformed-tag rules from firing on the same tag. In the same area, PDF/UA metadata language now keys on `lang_alt_without_specific_language`.

Tests should cover the following. A tagged-required PDF/A file missing StructTreeRoot fails, and the same file under a profile that does not require tagging passes. A tag that is valid under one grammar but not the other is reported according to PDF/A-1 versus PDF/A-2/3. A file with both a bad name and a bad structure type yields one Unicode-name entry. For PDF/UA: missing or false Marked, Suspects true, and a missing StructTreeRoot are each reported. Span Alt text without /Lang fails, and probably passes once the catalog has /Lang.